The "Save as PDF" dialog in the report preview is not consistently in Arabic or right to left like the rest of the program, and a right-to-left layout would show paths garbled. It should be Arabic and right to left, with paths still reading left to right. There should also be a screenshot scene for it.

Today ReportPreview::askAndSavePdf calls the static QFileDialog::getSaveFileName. On some desktops that opens the native dialog, which probably ignores our translations and our right-to-left direction. I want Qt's own dialog everywhere, so I set DontUseNativeDialog. I build the dialog in a free function, savePdfDialog, instead of inside the slot, so the scene list in this file can construct it without a ReportPreview. The scene passes a suggested path with an Arabic name and spaces, "فاتورة مبيعات 1024.pdf", and sizes the dialog to 900 by 560. This file then only needs QFileDialog included.

In a right-to-left dialog a path like "/tmp/shop" shows as "tmp/shop/". So I switch lookInCombo and fileNameEdit to left to right by finding those children by object name. If Qt ever renames them, the lookup fails quietly, so the screenshot should pin down that both widgets read correctly. The slot must handle a rejected dialog or an empty selection by returning without saving. I also set AcceptSave and the pdf default suffix.